The load/save options dialog test, like many other test programs, points its settings store at one temporary folder for the whole run. The ticks remembered by one test function therefore leak into the next. Each test function should start from an empty settings store of its own, so the tests are independent and cannot touch the user's real settings.

Right now TestLoadSaveOptions holds a QTemporaryDir and, in initTestCase, sets XDG_CONFIG_HOME to it. Every test function then shares one settings file, so whatever okRemembersTheOfferedTicks or the cancel tests store is still there for the functions that follow. The other test programs repeat the same initTestCase and QTemporaryDir boilerplate, and the update-keys helper does it too. I want a shared helper header with a FreshSettings type that owns a fresh folder and makes the settings store point at it while the object lives. A TestFolders::root() gives the startup test a prefix to check that nothing reaches the user's store.

In this test I give the class an optional FreshSettings. init() emplaces it and cleanup() resets it, so each test function, and probably each data row, gets an empty store. That makes QTemporaryDir unnecessary here, and it brings in <optional>. The other classes drop their initTestCase and m_config. Rigs such as Rig and MainWindowRig carry their own FreshSettings, declared first so it outlives everything else in the rig. DialogTest's useFreshSettings and dropSettings get rewritten on top of the same type. I still need to check that the header reads the stored file through the path that is in use. The tests should confirm that remembered ticks come only from within the same function.